When an AVI log is recorded with video compression switched on, each frame is compressed while the logger holds its input lock. Senders pushing frames to the logger are blocked for the whole encode, so capture stalls and frames may back up or be lost. The goal is for the costly compression to happen on the logger's worker before that lock is taken. Compressed output must stay identical: same frames, same format, same key-frame flags, and same handling of empty frames. Uncompressed recording should behave as it does today.

Right now the common logger's FilterPump takes the input write lock before it does anything with a push. Inside that lock IntLoggerSingleOperation builds the frame, and IntRenderImage does all the work: it scales the frame, mirrors it into FFrameBuffer as bottom-up rows, runs FCompressor->compress on those rows, and writes the result to the file. The encoder is the slow step, and it runs while senders wait on the input lock. The common logger now offers a hook, IntPrepareImage, which the worker calls before taking that lock, and PushInHand, which tells IntRenderImage which push it is handling. My job is to use both in the AVI logger.

Work done outside the input lock can't touch state that lock guards, so the compressor and everything needed to compress a frame get a mutex of their own. That is a CompressionStage containing the compressor, the target width and height, the colour bits, and the start format captured when the stream opened. It also holds the result compressed ahead of time: which push it was for, the optional CompressedFrame, and any failure text. BeginVideo opens the compressor into a local. Only if FVideoStream is valid does it move the compressor into the stage under the lock, record the parameters, and clear any stale result. When the stream fails to open, the local is just dropped, so the reset in the failure branch is no longer needed. CloseFile resets the compressor and clears the stage under the lock.

For compression I resize the frame and set its colour format, but I skip the mirror copy into FFrameBuffer. I pass the resized buffer's last row with a negative step, so the encoder reads the rows bottom-up without copying them. Both IntPrepareImage and IntRenderImage use this path through CompressFrame, so a prepared frame and a frame compressed inline come out the same. IntPrepareImage clears the stage first. It does nothing if there is no compressor, no supplied buffer, or an empty frame. The empty case is left for IntRenderImage, which zeroes FFrameBuffer to produce black, exactly as before.

The risk is consuming a stale result. IntRenderImage takes the prepared frame only when preparedFor is not null and equals PushInHand(), and the recorded startFormat still equals FStartVideoFormat. If any check fails it compresses inline. It clears the stage either way, releases the stage lock, and only then writes the file, so the worker can start preparing the next frame. Matching by pointer is acceptable because the stage is cleared at the start of every prepare, on every render that has a compressor, and when the file closes. An address reused by a later push therefore can't pick up an old result. The uncompressed path releases the stage lock at once and keeps the original mirror-and-write code.

While I'm here, motion-JPEG encoding from BGR24 or BGR0 into YUVJ420P at even sizes can use a one-pass BGR to full-range 4:2:0 conversion in place of the bicubic scaler. That cuts the per-frame cost that now runs off the lock. The encoder session leaves the scaler null only in that case and still reports an error when a required scaler cannot be created.

Tests should check that compressed output with preparation is byte-identical to inline compression. They should check that a frame whose push doesn't match, or whose format changed, gets recompressed, and that empty frames are written as black in both modes. The conversion needs checks that pure red and pure blue reach 255 in Cr and Cb, and that rows given with a negative step convert correctly. Closing the file while a frame is prepared must free everything cleanly.